The header for the D/G/1 Erlang solution exposes more than callers need: the helper that counts Poisson terms for the chain's columns, and two tail-constant fields in the solution struct that callers do not rely on. Trim the interface to what is actually used, so readers are not misled about what a solution carries.

The header declares Dg1PoissonTermCount next to the public solvers. It is only a detail of how the chain's columns are built: 20, 35, 45 or 75 terms up to nu D of 1, 5, 10 and 25, then nu D plus 10 sqrt(nu D), truncated. Dg1ErlangSolution also carries timeTailConstant and customerTailConstant, documented as G and H for the geometric tail beyond the exact states. I believe nothing outside the solver reads them, but I need to grep the callers and tests before deleting them. If something does read them, it has to compute the tail another way.

I will move the term-count definition, unchanged, to the top of the source file near the other file-local pieces, and drop its declaration from the header. I will delete the two fields and realign the comments on pi, beyond and statistics. While checking the tail handling, I also want WaitingGraph to return no points when the percentile tmax is not positive, because then there is no tail to draw. A test should pin Dg1PhaseRoot's failure texts for a load of 1.5 and for NaN.